Every world the window builds today is random, with no way to choose or even see the seed, so a run cannot be reproduced. The window also never says whether the simulation is running, paused, or halted because it reached the stop time. I want to be able to start the program with `--seed N` and have every setup use that seed. When no seed is given, the seed actually used should be shown, so an interesting world can be rebuilt later. The status bar should always show the current run state, so it is clear why nothing is moving.

Right now the window has one constructor. It builds the controls, creates the display and calls FormCreate, which reports sim.SetupWorld() straight to the status line. B_setupClick does the same. Nothing records a seed, so each world's randomness is whatever SetupWorld draws. RunStep stops Timer1 when a step reports stopReached, and B_stopClick toggles the timer. Neither of them tells the user which state the run is in, and "stopped by the button" looks the same as "stopped at the stop time".

I'll add a second constructor that takes std::optional<uint64_t> seed and keep it in seed_. The old constructor delegates to it with std::nullopt, so existing callers keep working. main can then pass the parsed --seed value. Both setup paths, FormCreate and B_setupClick, go through one helper, SetupSeededWorld. It applies seed_ when present and otherwise draws a fresh seed from the clock, then reports the result and shows the seed. A single helper keeps the two paths from drifting apart.

For the run state I'll keep a stoppedAtStopTime_ flag. It is set when RunStep sees stopReached and cleared when B_stopClick restarts the timer. ShowRunState turns the timer's state and that flag into "running", "stopped" or "stopped at the stop time" on the new status label. I call it at the end of the constructor, after Timer1->start(), at the stop-time halt, and after every stop/start toggle. Opening a world file should also clear the flag.

The same constructor creates the File menu, so CreateMenu belongs there as well. Tests should check three things. Two setups with the same seed give identical worlds. RunState() reads "stopped at the stop time" after the stop step and "running" after restarting. The label updates on each toggle.